On MinGW builds, threads that exit can touch freed memory. The per-thread spare-buffer cache uses thread_local storage, and MinGW's emulated thread storage can be freed before thread-exit destructors run. The MinGW build should avoid this while other platforms keep their buffer reuse.

Right now spare() hands back a function-local thread_local Spare. A thread_local flag, t_spareGone, is kept trivially destructible so it can still be read at thread exit. Below kSpareCount and kLargestSpare, takeBuffers() and probably the matching return path use that pointer to recycle Buffers. The trouble is that under MinGW, thread storage is emulated and may already be released when the thread's destructors run. Any destructor that reaches spare(), the flag, or the kept vector can then read freed memory. The "gone" flag does not help, because the flag is itself thread storage.

Adding more guards would still mean reading thread storage. So on __MINGW32__ I keep no buffers at all, and spare() returns nullptr. Every caller already has to handle a null spare, because spare() can return null once t_spareGone is set. I still need to check that each use of the result handles null. Only a simple Spare declaration stays so the type keeps compiling. A test should create and destroy threads that take and return buffers, with a destructor at thread exit that allocates, and confirm nothing crashes.